Settings files written by the Windows program store text in CP1251. When the port loads one of these files, any value containing Cyrillic, such as the operator name, comes out garbled. Both programs should be able to share one settings file, so these values need to load with their correct text.

Right now `Text` reads each value with `GetValue` and passes it to `QString::fromUtf8`. That works for files we write ourselves, because we write UTF-8. A file from the Windows program holds CP1251 bytes, though. A Cyrillic letter like 0xC8 is not valid UTF-8, so `fromUtf8` quietly turns it into replacement characters. The raw bytes are enough to tell the two encodings apart. I'll decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails, I convert the bytes with the existing `Cp1251ToUtf8` helper instead.

Trying UTF-8 first keeps our own files exact. Treating every file as CP1251 would break the UTF-8 we write. Pure ASCII is valid in both encodings, so it decodes the same either way. A CP1251 string could happen to also be valid UTF-8, but that is unlikely in real Cyrillic text. The test writes `eOpName` as the CP1251 bytes for "Иван" and expects `OperatorName` to come back as that exact name.